Drawing subtitle lines needs the whole application object, plus a boolean flag that this caller always passes as false. That ties text rendering to app state and makes it hard to reuse or test alone. Rendered text and window bounds must stay exactly as they are.

Today drawText splits the subtitle into lines and clamps to count = min(s.lineCount, m). For each line it calls DrawLine with the full App, the line, (m - i) & 0xFF as the row index, app.curSub, and a literal false. So DrawLine can reach anything in App, and the flag is a constant here. I want DrawLine to take a narrow text-drawing view built from the app. That way the function states what it reads and writes, and this caller stops passing a value that never varies. I prefer one small accessor that hands out that view over passing the individual App fields through the signature. The set of fields DrawLine touches may grow, and an accessor keeps every call site stable.

The header swap follows from this. The DrawLine declaration has to come in through the new text-canvas header in place of the old render one. I still need to check the DrawLine definition and any other callers. If some caller really passes true for the flag, dropping it may need a separate path. The include for text lines also moves under app/ in at least one other file, and I should check whether that move affects this file's own text/ include. The loop bounds, the row index expression, and the fix for an inverted window (y1 > y2 restored from before) must not change. A test should pin down identical output and win[0] bounds for text with several lines, for lineCount greater than the real number of lines, and for text that is only spaces.